The idle memory trimmer releases free memory once, after work ends and a quiet period passes. After that it sleeps until new work comes. But memory is often freed only after the work ends: an answered request is torn down in the background, and a store call abandoned at its deadline finishes later still. That memory stays held by the allocator until the next request. The service's resident size after a burst should drop back even when no more requests arrive. A test should prove this happens without new work.

Today the trimmer's loop remembers the `ended` count at its last release. When nothing new has ended, it waits on the condition variable with no timeout. So one release follows each quiet spell, and anything freed afterwards stays held by the C library's allocator until another request arrives. The existing test pins down that it does not release again without new work. That matters for busy-looping, but it ignores late frees.

I plan to have the trimmer keep watching for a bounded time after each release instead of sleeping indefinitely. Once per quiet period it compares the allocator's free-held bytes (from mallinfo2) with the amount recorded right after the release, and it releases again when the growth exceeds a threshold and nothing is active. I considered simply releasing periodically forever, but that costs a trim every period on an idle service. The bounded follow-up window keeps the existing property: with no late frees, there is no second release. The window has to outlast the store's deadline, so abandoned calls are covered.

The test needs to create free memory the allocator keeps after the first release. I allocate 1024 blocks of 64 KiB, wait for the first release, then free every other block. Freeing alternate blocks keeps the freed memory between blocks still held, so the allocator can't give it back by shrinking the top of the heap. That frees 32 MiB, which is more than the threshold, and the test then expects a second release. Under the address sanitizer, its own allocator serves these blocks and mallinfo2 never sees them, so the test must detect ASan (both the GCC macro and Clang's __has_feature) and skip.